When a row buffer has grown to fit one long field value, every later row still pays for clearing the whole buffer, even when its values are short. Reusing the buffer should clear only what the current value needs, so that one large value does not slow every row after it.

Fit keeps a reusable wide-character buffer. When the existing buffer can hold `chars` plus a terminator (the check is `chars <= *size / 4 - 1`), it memsets all `*size` bytes and returns 0. Otherwise it allocates `chars * 4 + 4` bytes. The buffer never shrinks, so after one long value every later call clears the full grown size, whatever the new value's length. That is the cost I want to remove. I don't want to shrink or reallocate here, because reuse is the reason the buffer exists.

I'll clear only `(chars + 1) * sizeof(ZEMA_WCHAR)` bytes, which covers the value and its terminator. The capacity check uses 4 bytes per character, so this stays in bounds only if `sizeof(ZEMA_WCHAR)` is at most 4, and I should confirm that. A negative `chars` would turn into a huge size_t once cast, so I'll clamp it to 0 first. That clears just the terminator slot and also gives the allocation path a sane size. Callers that count on bytes past the terminator being zero would now see leftovers from earlier rows, so I need to check that they only read up to the terminator. A test should write a long value, then a short one, and check that the short value comes back correctly terminated. It should also check that a negative length neither crashes nor over-clears.